The field rewrite pass, which reads one or two fields of every row in an edit and writes others, is covered by tests only for GeoPackage tables. Point shapefiles are now meant to go through it too, with the pass reading and writing the dBASE records directly. That path has no tests. We need tests showing that what the pass reads and writes matches the table's own row path, including on awkward hand-planted record contents, and that every other byte of the files stays untouched. Without them, a shapefile rewrite could quietly corrupt a user's data.

Today the test file builds GeoPackage tables and checks three things. What the pass reads matches what the table's own rows hold. What it writes matches the table's row path on a copy. The rest of the file is unchanged. The last test in the file checks that the pass opens only where it writes as the table would. Nothing covers a shapefile. The pass now reads dBASE records straight from the file for point shapefiles, so it needs the same kind of proof there. The dBASE layout reader from the formats header is the natural way for the test to locate records and fields without going through GDAL.

The dangerous cases are the ones GDAL would normalize and a direct reader might not. GDAL writes clean values, so I have to plant the odd ones past it, writing bytes into the .dbf at a field's offset and padding them with blanks to the field width. The planted cases are:
- a deleted record, marked with an asterisk in the first byte;
- a name with blanks around it;
- a name in Latin-1;
- a latitude stored as the text "north";
- a latitude written with an exponent;
- a latitude filled with asterisks;
- an integer carrying a fraction;
- a right-aligned negative latitude.

One row also has no shape. The pass either reads these as the table does or hands them back to the table, and either way the result must equal what core->Read gives.

For the read test I open the shapefile as writable, begin a batch and select all rows. The deleted record should drop out, leaving kShapefileRows minus one. I then run the pass over several read sets: the shape alone, lon and lat, the name, the integer N, and the name with the shape. Each time I compare every value through Describe against the whole row read by the table, and check that the fids come in the table's order. Using several read sets exercises the one-field and two-field paths and the shape decoding.

For the write test I copy a template shapefile twice. The pass writes X, DMS and K on one copy, reading LAT. The table's own Coerce-then-Write path writes the other copy. The new values cover the awkward cases:
- row 3 gets nulls;
- the DMS texts carry a non-ASCII character;
- row 4 gets a DMS of 13 characters against a width of 12, which must come back E_DATA_VALUE_TOO_LONG on both paths.

Because row 1 is deleted, row 4 is the fourth result. I compare the per-row HRESULT vectors, then read both files back through GDAL and compare the written fields. I also pin one expected row literally, so that two paths agreeing on something wrong doesn't pass.

The pass must also leave everything else alone. The .shp, .shx and .prj must be byte-identical to the template. In the .dbf I mask out the three written fields in every record, including the deleted one, using the layout's header length, record length and field offsets. I also mask the three last-update date bytes after the version byte. Then the files must be equal. This catches stray writes, a rewritten header or a changed record count.

Some small things follow from this. The test needs the includes for POSIX open and pwrite, fstream and iterator for reading file bytes, algorithm for fill_n, and the dbase_record header. The helpers go in an anonymous namespace. The opening comment of the file should now describe the shapefile half as well. OpenShapefileCore returns null when the dataset isn't writable, so a failure to open for editing shows up as a clear assertion rather than a crash.